When a machine description lists a disk image and also a loop device over that whole image, the two are treated as separate disks, and the same data is read twice. A loop device over the whole of a listed image should count as that image and be left out as a repeat, whichever of the two is listed first. A loop device over only part of the image, such as one set up with an offset, stays a disk of its own.

Today identityOf stats the path and builds a DiskIdentity from the result. For a block device it keys on st_rdev, and for a file it keys on st_dev and st_ino. A loop device is a block device with its own rdev, so it never matches the file behind it, and DistinctDisks keeps both entries. The fix is to ask a loop device what it reads. If it is backed by a whole file, the identity becomes that file's device and inode, or the backing device's rdev when the loop sits over a block device. I am probably putting that query in a small LoopBackingOf helper. It should answer false for a partial mapping (an offset or a size limit) and for a block device that is not a loop device, so those keep their own rdev identity.

Because the loop device is resolved to its backing object, the match works whichever side comes first, and it also works through a symlink to the image. The header comment on DistinctDisks has to say that it now asks each loop device what it reads. The test should list the image, a whole loop device over it, and an offset loop device. Only the whole loop device should be reported as a repeat of disks[0]. The test should also list the loop device first and a link to the image second, and expect one disk. It should skip when no loop device can be set up.